The client shell never sets up the work report and asset modules at startup. Their record classes and forms are missing from the class registry, so users cannot open or edit work reports or assets in the client window. Both modules should work the same way invoices already do.

RegisterClasses in the client shell registers each module in turn: calendar classes, then invoice classes, then invoice forms, then parameter forms. Invoices are wired up with two calls, one for records and one for forms, and each comes from a module header. Work reports and assets have no entries here. Their record types and form classes are therefore probably unknown to the registry, and the client cannot create or show them. I'll include the record and form headers for both modules and call their record and form registration functions next to the invoice ones.

For each module, records go before forms, which matches the invoice order, since forms probably look up their record classes. Keeping this in RegisterClasses is better than registering lazily somewhere else, because every other module is done here. I still need to check that both modules' registration functions exist under the names I call, and that the client build links against those modules. A test should confirm that after RegisterClasses the work report and asset classes and their forms can be found.